The module checker's self-tests need a test plugin that writes files it shouldn't. Today every misbehaving build of that plugin fails in other ways: crashes, null fields, stack text and so on. None of them touches the disk beyond the requested output. I want a build whose convert call also leaves an extra file in the output's folder and rewrites it on each call. It should also write a legitimate companion file next to the output. That way the checker's reporting of created and changed stray files, and its acceptance of companions, can be verified.

The test plugin picks one misbehaviour at compile time through TEST_BAD, and Convert branches on it. There is already a past-the-end pixel read and the stack-resident result text, but no variant that writes files. I add one more numbered case. When it is active, Convert first writes the requested output. It then writes a companion named after the output's stem with ".pal.tst". Last, it writes stray.txt in the same folder. I put the path string into stray.txt, so its length differs from call to call. The checker should then report "created" on the first call and "changed" on later ones, instead of seeing identical content. The folder is found with the last path separator, and the separator has to depend on the platform: a backslash on Windows, a slash elsewhere. The stem comes from the last dot. This assumes the checker hands over a full path with a folder and an extension. That is worth confirming against how it builds output paths, because a missing dot or separator would break the arithmetic. The 1100-byte buffer relies on snprintf truncating long paths.

The checker's tests use this module. They should check that the first convert call reports stray.txt as created "in the output's folder (not the output)", and that a later call reports it as changed with the remaining calls summarised. No line may mention ".pal.", since the companion is allowed. The summary row should count the outputs, expecting 165 of 165. The build probably also needs a "stray_file" target wired up next to the other bad modules, which still needs a look.